When I use "save as another date" on an entry and pick a date that already holds a stored diary, the "Replace existing diary?" question comes up with Yes and No buttons. It should offer OK and Cancel, so that declining reads as backing out of the save. The date check also needs to be testable without opening the dialog. An already-open date must still be refused with a warning.

Right now saveActiveAsDate hands CDateChangeDlg an inline lambda as the validator. The lambda warns with DiaryAlreadyOpened and refuses if document(date) finds the date already open. If ReadEntryHeader(date) returns nonzero, it asks askYesNo with the ReplaceExistingDiary text. Otherwise it accepts. The wrong buttons come from that askYesNo call. Because the check lives inside a lambda that captures the Impl, a test can only reach it by driving the modal dialog.

I'll move the check into a public member, canSaveAsDate, declared in the header with a short comment. The dialog gets a small lambda that calls it. Inside, askYesNo becomes askOkCancel, and the order stays the same: the open-date check comes first, so no question is asked in that case. A test should cover three cases. Saving onto a date whose entry is still open returns false, records a single warning and asks nothing. Once that entry is closed, a stored date makes an askOkCancel prompt with the ReplaceExistingDiary text, and the result follows the answer. A date with nothing stored returns true and raises no prompt.